When the SYSTEM tablespace is bigfile, the tool cannot read the database. The SYSTEM file's addresses carry no file number, and the dictionary names its segments in relative file 1024. The tool should read such a database exactly as it reads the same database with a smallfile SYSTEM: the same bootstrap, the same dictionary, the same table rows.

Today a bigfile datafile whose header gives no file number stays numbered 0. For SYSTEM that is fatal. The bootstrap cluster and the dictionary's own segments are looked up as file 1 before FILE$ has been read, so nothing resolves. Also, AbsoluteFileNo returns the relative number itself when FILE$ has no row, so SYSTEM's relative 1024 comes back as 1024. I'll fix both ends. In OpenDatabaseFiles, before RefuseSharedFileNumbers, I'll renumber files.dataFiles.front() to file 1 when it is bigfile and still numbered 0, and log that. I'll skip this when db.withoutSystemFile is set. AbsoluteFileNo will map tablespace 0 with relative 1024 to file 1. I'll add constants for 1024, the SYSTEM tablespace number and file 1, rather than scattering literals.

The generator refuses a bigfile SYSTEM today (the tsNo == 0 check), so I'll drop that restriction and add a systemBigfile option. The test builds the sample database both ways. It checks that info reports the bootstrap segment header in file 1, and that each of four tables, read both by segment headers and by full scan, gives the same rows with "lost: none".